Printing a slip, a test slip or the panel's test print should give the printer one black-and-white picture per job: a single 1-bit gray image, as large as the slip measured from the paper's corner, or, for the panel's test print, as large as the printable area. A colour picture would be about 24 times larger and would be converted and compressed again for every slip. That makes each slip of a long system slower to send. Nothing checks the format today, so the jobs can quietly grow without any test failing.

The tests in this file already check the geometry of the print. The Scala suite runs the panel's slip and test print at each of the resolutions in kRisoluzioni. None of them checks what kind of picture reaches the printer. A job can still land in the right place on the page while carrying a colour bitmap, several bitmaps, or one of the wrong size, and every test passes. The slip is drawn onto a 1-bit page picture, but how QPainter and the print engine then store it in the job probably depends on how the picture is handed over. That handover is what I want to pin down.

The cheapest observable is the output itself. I can print to a PDF and list its images with pdfimages -list. That tells me directly how many images the job holds, whether each is gray, and its components, bits per component and pixel size. This is better than inspecting paint-engine calls through a spy. It tests what a real printer driver would receive, and it stays valid however the drawing code is arranged. The cost is an external tool, so the test skips when `pdfimages -v` fails rather than failing. I parse the listing by skipping the heading and its rule, then reading page, number, type, width, height, colour, comp and bpc from each row.

One test, Lavoro.EachJobIsOneOneBitPicture, covers three paths at 600 dpi through a table of cases. The first is a slip from StampaSchede with a one-slip grid. The second is a test slip from StampaProva. The third is the panel's test print triggered by PannelloModel::btnStampaTarClick, with its stampante factory returning a StampanteQt over the same QPrinter. Each case says which file the printer is given and which file the job actually writes. The slip job writes "scheda-1.pdf" when handed "scheda.pdf", while the other two write the name they are given. I also need the expected size. For the slips that is foglioScheda's width and height for the calibration and the pixel density. For the panel, where the case leaves the size empty, it is the printable area: horzRes by vertRes from stampante.capacita(), read after prepara has set the printer up for that case.

Each case asserts that the dialogs recorder holds no message. That way a failed print shows up as its own message rather than as a missing or empty PDF. The case must find exactly one image, and it must be of type "image", "gray", with one component and one bit per component, at the expected size. Size matters as much as depth. A picture cropped to the printable area instead of reaching from the paper's corner, or the reverse, would still be 1-bit but would shift the slip against the calibration.

The printing code itself probably needs a look on each of the three paths, so that the 1-bit picture is drawn unconverted and at 1:1 into the page. A transform or a format conversion is likely what makes the engine re-encode it in colour. Alongside this, a benchmark can measure printing through the windows at 300, 600 and 1,200 dpi. It would compare "Stampa Sistema" of ten slips and the panel's test print against the pictures and jobs made by hand.

The window tests cover a related concern. A print holds the event loop while it renders, so the windows should be painted before the first slip. The progress window in particular should be painted and show its caption and an empty bar. These are separate behaviours with their own tests. This test stays with the content of the job.